Building an ImageDescriptor means setting pixel type, width, height, slices, channels, shift and scale one field at a time. This is repeated in the demo image maker and in several test helpers. We want one shared way to build a fully set descriptor, so that these copies stop drifting apart.

Right now ImageDescriptor is a plain struct. Every caller default-constructs it and assigns fields one by one. DemoImages::make does this, and so does the test helper descriptor, each setting seven fields. The describe helper sets only five and relies on the struct's defaults for shift and scale. Each copy can forget a field. A constructor would also work, but it would stop the struct being an aggregate and could affect existing default construction, equality and any brace-initialisation elsewhere. So I prefer an inline free function next to the struct that returns a filled-in descriptor. Its shift and scale default to 0.0 and 1.0.

Those defaults must match what describe got before from the struct's own defaults, and that still needs a check against the member initialisers. Spacing fields stay untouched, so they keep whatever defaults the struct has. The function takes width before height before slices before channels, while describe puts channels first, so the forwarding call has to reorder them. A test should check that every field comes out as given and that the defaulted shift and scale compare equal to a default-constructed descriptor's.